The attribute array in EglSurfaceless::CreateContext does not match the layout the project's formatter produces, so formatting checks flag the file. The file should be brought in line with the formatter's output. The context it creates and its behaviour must stay exactly the same.

CreateContext first calls Open and returns EGL_NO_CONTEXT if that fails. It then builds a const EGLint attribute list that asks for a 3.3 core-profile context and ends with EGL_NONE. It passes that list to eglCreateContext along with EGL_NO_CONFIG_KHR and no share context. The list is written as hand-aligned name/value pairs split over two lines. The formatter probably prefers a bin-packed, column-aligned layout for braced initializers, so the current text differs from its output.

I will reflow the initializer the way the formatter lays it out. I will not add clang-format off markers to keep the pairs grouped, because that would bypass the tool the project relies on. The elements and their order stay exactly as they are, so the context requested does not change. There is nothing to test beyond a build and confirming the formatter leaves the file unchanged. Other files may need the same reflow, and that still needs a look.